Reading a bucket listing turns every object's LastModified into a QString and then into a QDateTime, only so the catalogue can keep a time. The listing now arrives as raw bytes, so that per-object conversion is wasted. We want the timestamp read straight from the bytes, and the canonical S3 text written back out from a plain millisecond count. Both must behave exactly like today's text reader: the same instants, the same accepted and rejected inputs, and the same error messages. Otherwise the catalogue could quietly change what it accepts or what it reports.

Today ReadIsoTimestamp takes text and returns a QDateTime. When it cannot read the text, it throws a runtime_error whose message names the unreadable part, and namesTheUnreadablePart pins those messages down. The catalogue fill strips the folder prefix from a QString name and then calls ReadIsoTimestamp and ToCatalogueZone for every object it keeps. With the listing reader moving to bytes, I plan a byte reader that returns milliseconds since the epoch, and a writer that turns milliseconds back into the S3 form.

I will not give the new reader its own table of expected values. Instead the test runs each input through the existing text reader first and treats that as the oracle. If the text reader yields a time, the byte reader on the UTF-8 bytes must give the same toMSecsSinceEpoch value and must not throw. If the text reader throws, the byte reader must throw with an identical message. This ties the two paths together, so any later change to one that the other does not follow fails the test. It also spares me from restating every message.

The inputs need to reach the corners the calendar arithmetic can get wrong:
- 2024-02-29 is a real leap day; 2023-02-29 and 2100-02-29 are not valid dates.
- 1969-12-31T23:59:59.999Z is just before the epoch, where negative millisecond division must round correctly.
- 0001-01-01 and 9999-12-31 are the ends of the range, and 0000-01-01 is one year past the lower end.
- 24:00, minute 60, second 60 and month 13 are out-of-range fields.
- A lowercase z, and a letter among the fraction digits, are malformed characters.
- A +02:00 offset and a date with no time are other forms the text reader has views on.
- The date written with fullwidth digits becomes multi-byte UTF-8 in the byte reader. It must be rejected exactly as the ASCII-only digit check rejects it in the text.

For the writer, reading and then writing the canonical texts must give back the same 24 bytes. That covers the epoch, the leap day, the pre-epoch instant and both ends of the range. The writer returns something that can be empty. One millisecond below 0001-01-01T00:00:00.000Z, and one above 9999-12-31T23:59:59.999Z, must produce nothing, because the year falls outside 0001 to 9999.

Elsewhere, the listing-reader tests need a small helper that passes their text as UTF-8 bytes. The catalogue fill will read times through the byte reader and build the catalogue-zone time from the millisecond count.